The installers screen (scan for installer packages, tick some, move them to the Trash) has no workflow tests. The test file for it is empty. Nothing checks that a scan leaves out files in excluded folders, that installers matching an installed app come pre-ticked, or that the right sound cues play. Nothing checks what happens when one ticked file cannot be moved. This behaviour is what users see on that screen, so it should be pinned down the same way the large-files and duplicates workflows are tested.

The installers workflow test file holds only the gtest include and no tests, so AppState's installer path is never exercised as the screen drives it. I want two tests. The first covers the scan and what it publishes. The second covers ticking and removal, including a partial failure.

The fixture needs a controlled world. I write a Firefox .desktop entry into a temporary applications folder and hand it to TempHome through XDG_DATA_DIRS. I also overwrite the layout's applicationFolders with just that folder, so matching cannot pick up entries installed on the machine running the tests. For files, I put firefox-120.0.deb and tool.rpm in Downloads and Firefox.iso on the Desktop, then add the Desktop to the exclusions. If exclusions work, the scan lists only the two Downloads files. The .deb is matched to "Firefox" and pre-selected, and the .rpm is unmatched and not ticked. I flatten the list into strings of the form "name matchedApp+" so one comparison checks order, matching and selection together. I also read matchedApp through installerFilesModel()->get so the QML-facing model is covered, not just the vector.

Moving to the Trash goes through GIO, which reads where the home Trash is only once per process. So XDG_DATA_HOME must point into a temporary folder before any test runs. The duplicates tests do this with a global test Environment. The large-files test uses namespace-scope constants initialised at static-init time. I use the constant form here because it also gives me a Path to the Trash's files folder, which I can assert on directly.

Cues need care. runInstallerScan should report isScanningInstallers() right away, and I then wait until it clears. A scan that finds files plays scanStart then scanDone. After I delete Downloads, a second scan must leave the list empty and play only scanStart, so there is no "found" cue when nothing is found. The scan helper clears the cue list before each run so the two scans do not mix.

Toggling has a subtle case. toggleInstaller accepts either the model's id string or an InstallerFile value. I copy the first file while it is ticked and then untick it. Toggling with the stale copy must do nothing, because the copy's selection state no longer matches. Toggling the current value ticks it again. After the sequence, both files should be ticked.

For removal I delete tool.rpm from disk before calling removeSelectedInstallers, so its move fails. The expected outcome is this: removeStart then removeDone play; both entries leave the list even though one move failed; firefox-120.0.deb appears in the Trash's files folder; it is gone from Downloads. The removal runs asynchronously, so I wait until two cues have arrived before asserting. A failed item staying in the list would show up as a non-empty installerFiles(). That is exactly the behaviour I want pinned down: a vanished file should not stay listed and block the screen.